The archive extractor trusts three things too readily. When the central directory points two entries at the same bytes in the archive, only the entry whose checksum happens to fail is reported, and the other is unpacked as if it were sound. Entries that share data should all be reported as damaged. The up-front disk check also lets a run fill the disk to the last byte, when it should leave some room free. Finally, a folder below the base folder that is a link is followed. The extractor should refuse to write through it and report why.

Today `ExtractMatching` adds up the declared sizes of the entries that match the mask and compares the total with `AvailableBytes` for the base folder. If the total is larger, every matching entry fails with `kTooLarge`. Otherwise each entry goes through `ExtractOne`. That function works out the target folder, creates it when `eoCreateDirs` allows, and writes the file. Nothing looks at where an entry's bytes sit in the archive relative to the other entries. Nothing checks whether the folder path below the base crosses a link. And a total that exactly equals the free space still passes, which leaves the disk full.

For the overlap I want one pass over the directory before extraction starts. That pass gives a per-entry flag meaning "these bytes are also another entry's". The alternative the code suggests is relying on each entry's CRC or size checks as it is read. That is how the current damage test behaves: pointing b's local offset at a's header makes only b fail, and a is written. But once two records claim the same bytes, the directory has lied and neither record can be trusted, so both should fail as `kDataDamaged`. A single pass also catches the entry that comes first in the archive, which a check made during extraction would already have written. If the directory cannot be walked for this at all, the result is empty, and I treat every entry as shared rather than guess. Shared entries also stay out of the declared total, because they will never be written.

For the margin I need the size of the file system, so `FreeSpace` needs a second query next to `AvailableBytes`. The POSIX implementation can get it from the same `statvfs` call using `f_blocks`. The margin is five percent of the disk, capped at 64 MiB. When the size is unknown I fall back to the cap. The comparison adds the margin to the declared total with `SaturatingAdd`, so a huge declared size cannot wrap around. Because it still counts as a known size, a reported total of 0 gives no margin at all. The test fake relies on that, so existing free-space tests keep their meaning. Other `FreeSpace` implementations, if there are any for other platforms, still need a look.

For links, `FileTree` needs a way to ask whether any folder between the base and a path is a link. I check it twice in `ExtractOne`. The first check runs before the folders are created, so `CreateFolders` never builds anything on the far side of a link. The second runs after the folders exist, in case one appeared in between. An empty folder means the file goes straight into the base, so no check is needed. The failure needs its own kind, `kLinkOnPath`, plus a description string, because it is neither damage nor an attempt to climb out of the base folder.

Beyond this file, the failure enum gains the new kind, and the `kDataDamaged` comment should mention shared bytes. `DescribeFailure` needs a case for the new kind. Every `FileTree` fake in the tests, such as `BusyFileTree`, must forward the new query. The `FixedSpace` test fake should move to the shared test helpers and take an optional total.

The tests should pin down the following. The past-end offset case still fails exactly one entry. The case where b points at a's offset now fails both entries as `kDataDamaged`, with nothing written. The declared total plus the margin must fit the available space for the run to go ahead. And a link placed in the path below the base makes that entry fail with `kLinkOnPath`, with nothing created beyond the link.